An application may be built on one thread and run on another. Once it runs, only the running thread should count as the main thread. Any background thread a service starts keeps asking, and it must never be told it is the main thread, including while the loop is handing over to the running thread. No test covers this handover today, so a race or a stale answer could slip in unnoticed. We want a test that pins the whole sequence down: before the run, during it, and for the setup hook. It should be clean under thread sanitizers.

The existing thread tests in this file check that `run_on_main_thread` works while the loop is alive and fails once the queue is closed. Nothing covers an application that is built on one thread and then run on another. Nothing covers `is_main_thread` being called from an unrelated thread at the moment the loop takes over its running thread. A plain data race on the stored thread identity would go unnoticed. So would an answer that lets the building thread, or a worker, keep a "yes".

I want a test that builds on the test thread and hands the app to a second thread that runs it. For that I plan to use the `LoopThread` helper and `threaded_loop_backend` through the loop-thread testing header, which I still need to check offers what I need. A service starts a worker in its `setup`, and the worker spins on `app.is_main_thread()` with nothing else ordering its calls against the handover. That is the pattern a thread sanitizer needs in order to flag an unsynchronised read. I count the calls with relaxed atomics and keep a separate count of "yes" answers, which must stay zero because the worker is never the loop.

The assertions follow the sequence. Right after `build`, the building thread should still answer true, since it holds the loop until something runs it. Before the run starts I wait until the worker has asked at least once, so the handover really happens under load. Once the loop thread is up, I wait for the worker to ask again past the count taken then. That proves the questions overlap the handover and the worker hasn't died. The test thread must then answer false. The setup hook records its own answer, and it should be true because the hook runs on the running thread. I check that flag after the loop thread is stopped, when the exit code should be 0.

The waits need an upper bound so a stuck worker fails the test instead of hanging it. I give them a generous deadline measured on `steady_clock`, since sanitizer builds and loaded machines are slow. The worker must stop and be joined on every way out, including a failed `ASSERT`. A `jthread` alone isn't enough, because the service outlives the application through the shared pointer the test holds. I therefore use a small scope guard, declared after the app, that requests the stop and joins. That way the worker is gone before the application is destroyed.

No production code has to change for the test itself. If the sanitizer or the assertions catch a race or a wrong answer, the fix belongs where the main-thread identity is stored and switched. That storage probably needs atomic access, which still needs a look. The test includes `<chrono>`, `<functional>` and `<stop_token>` for the worker and deadlines.